The header comments of the ReqIF interpreter say "specification" for the unit of a ReqIF file that gets imported. To a Varn user, "specification" likely means something else, so the comments are confusing. They should say "document tree" throughout and explain the numbering and selection rules in the terms a user knows.

The class doc comment explains how headings number paragraphs by their place among the "specification's headings". It explains that a "specification without headings" numbers requirements by hierarchy. The comments on both interpret overloads and on specificationNames also speak of specifications. In ReqIF, a SPECIFICATION is the root of a tree of hierarchy nodes. That word clashes with how we probably talk about requirements documents elsewhere, so a reader can mix up the ReqIF element with our own notion. I will reword these comments to say "document tree" so they describe what the code walks. The behaviour stays the same.

I am leaving the identifiers alone: the `specification` parameter of `interpret` and the name `specificationNames`. Renaming the API would ripple into callers, and the parameter still matches the ReqIF term for what is being chosen. Because nothing executable changes, no new test is needed. The existing numbering and selection tests still hold. I should check whether other docs or user-facing messages use the old wording and need the same change.